The test sources and a few core source files do not follow one layout. Some break long expressions after the operator and others before it. Some keep multi-statement lambdas on one line. Some wrap brace-initialised tables by hand, and one override's parameters sit a column off. Every run of the formatter therefore produces noise, and real changes get buried in whitespace churn during review. I want these files brought to a single, formatter-clean style, with binary operators and assignment starting continuation lines, so that reformatting them again changes nothing. Behaviour and test expectations must stay exactly the same.

These files are written in two styles. In the error-report test, the `tail` string is built with `+` at the start of a continuation line. The core `LocationText` function ends its lines with a trailing `+` instead. The batch rules test uses a trailing `=` before `object` and before `RunBatch(...)`. The pixel-checking test in the Form1 suite ends a line with `&&`. Lambdas such as the one handed to `proc.Do(102, ...)` that calls `Fail()` and then pushes `-1` are packed onto one line. The formatter I run, probably clang-format with operators breaking before, rewrites all of this. The mix suggests the files were formatted by hand, or under older settings, and never brought in line.

The cause is layout only. Nothing in the logic is wrong. I want one convention: `=`, `+` and `&&` open the continuation line, and continuation lines align under the expression they continue. Multi-statement lambdas get one statement per line. Brace-initialised tables are bin-packed up to the column limit. I could leave the core sources alone and touch only the tests, but `LocationText` shows the same trailing-operator pattern. Leaving them would keep the churn alive the next time someone formats the whole tree. So I apply the formatter to every affected file rather than hand-edit a subset.

Some of the results look odd, and I accept them rather than fight the formatter. The `"bound fails: one pass"` case in `CountedLoops` spreads across nine lines because its lambda now has two statements. The `Get<int>(110, ...)` check pushes its lambda into a deeper indent. The `bad` table in `NumbersReadBackAsSixteenBitIntegers` and the `cases` and `steps` tables in the Form1 tests become column-aligned rows. Sprinkling formatter-off markers around these would be one more convention to maintain, so I don't.

The edge cases are the literals and aggregates. The error text is split across adjacent string literals, "...Please email screenshot of " followed by "this message to ". That has to stay byte-for-byte identical, including the `\r\n` and `\r\r` pieces in `ErrorReportText`. Adjacent literals concatenate regardless of where the line breaks, so the formatter's regrouping is harmless. The aggregates also need a check: each `Case` and `Step` initializer must keep its fields in the same order when the rows are packed two per line. The formatter only moves whitespace, but I still read the packed tables once by eye. A mistake there would silently change which expectation pairs with which input.

Apart from the files I reformat, I need to check whether other sources carry the same trailing-operator habit. If they do, they belong in this pass so the tree ends up uniform. One small alignment fix falls out along the way: the `buttons` parameter of `WatchingUi::Message` is indented one column past its siblings.

No new test is needed, because behaviour does not change. The existing suites are the check. `ErrorReport.TextAndBox` pins the exact report string. `Procedure.AFailedStatementIsReportedAndTheNextOneRuns` pins the statement numbers 102, 104, 106 and 110. The settings table tests pin the parse results and the "Type mismatch" and "Overflow" messages. The Form1 tables pin stored values against line numbers. All of these must pass unchanged. Beyond that, running the formatter over the touched files a second time should leave them untouched. That is the property I actually care about here.